The class that holds a station's wave-model forecast is called `Buoy`, though it holds no buoy data. It fetches and keeps the dated lines of a NOAA wave bulletin. Its delegate carries the same misleading name. The run-day field is spelled `UTCRuNDay`. The method `fromUTCtoLocal` returns a UTC instant and converts nothing to local time. These names mislead anyone reading the screen code or the tests. I want the type, its delegate, the run-day field and that method renamed to say what they are. Behaviour must not change, and the saved JSON records must keep their current keys so existing golden files still match.

The `Buoy` class today takes a `Platform`, builds the two source URLs from the GFS cycle times, and fetches a wave bulletin. In `adopt` it copies the bulletin's run hour, year, month and run day into its fields and appends the dated entries. `runInstant` builds the model run's UTC time from `year`, `month` and `UTCRuNDay`. `fromUTCtoLocal` passes the same fields to `waveLineInstant`, and the header comment calls the result "The UTC instant of a bulletin line", so the method name says the opposite of what it does. The class comment already calls it "The wave-model forecast of one station". The screen code holds it in a member called `m_forecastBuoy`, next to a separate observations object. Having two "buoy" types is where the confusion comes from.

A typedef alias or a thin wrapper would leave the old names in every signature and debugger view, so I am renaming outright. `Buoy` becomes `WaveForecast` and `BuoyDelegate` becomes `WaveForecastDelegate`. `UTCRuNDay` becomes `runDay`, matching `WaveBulletin::runDay`, which `adopt` already copies from. `fromUTCtoLocal` becomes `lineInstant`. Every definition in the implementation file needs its qualifier updated, including the out-of-line `finish` template. The bodies stay as they are.

The one thing I must not rename is the JSON key. `toJson` writes `"UTCRuNDay"`, and the record test compares that output against golden files. So the key stays `"UTCRuNDay"` while its value comes from `runDay`. The field `number`, the `Source` enum and `Completion` keep their names. Other callers must follow the rename: the screen's `remember` reads `source()`, `runInstant()` and `runHour` through the member I am renaming to `m_waveForecast`. The screen and observations classes are getting clearer names in the same pass. Because the class is a `Q_OBJECT`, its meta-object class name changes too. Any place that looks the type up by string, such as a QML registration, probably needs a look.

The existing tests mostly need mechanical updates. The line-instant rule test should call `lineInstant` and set `runDay`, and keep its expectations. With run day 02, day 28 resolves to the previous month (2024-02-28T06:00Z) and day 20 to 2024-03-20T06:00Z. With run day 07, day 28 stays in March. The freshness test should still pick the first source at 47 hours old and the second at 49 hours. That must hold whether the sources are asked together or one after the other. The golden record comparison passing unchanged is what shows the JSON key was preserved.